The shared test helpers expose a general region-mean function that probably has no caller other than the quadrant mean. Its size guard checks only as far as the region's last row, not the whole picture. The helper interface should shrink to the quadrant mean alone, and a buffer smaller than a full width-by-height picture should give -1.

Right now QuadrantMean works out the quadrant's left and top corner and hands RegionMean the box inset by two pixels on each side. RegionMean rejects the buffer only when it is shorter than width times the region's bottom row, so a truncated picture can still pass. It also returns -1 when the region has no pixels. The header documents both functions. I expect RegionMean has no other users, but I still need to check the remaining tests before I drop it. Once it is gone, I fold the loop into QuadrantMean, keep the same two-pixel inset, and delete the RegionMean declaration and its comment from the header.

I check the buffer against the full picture size, width times height, because a caller handing in a quadrant index expects a whole decoded picture. Without the old count check, a picture so small that the inset leaves nothing would divide by zero. I need to look at whether any caller passes pictures that small. A test should show that a short buffer returns -1 and that each quadrant of a known gray pattern gives its expected mean.